The log grid and the grouped tree read the database on the GUI thread. Counting the rows, reading each page of hits, and reading each level of groups all block the window, and a large log can freeze it behind an hourglass. I want these reads done in the background. The grid and tree should stay responsive and fill in rows as they arrive. Read errors should still be reported, and answers to a query that has since been replaced should be ignored. The caller should also be able to tell whether any reading is still under way.

Today `LogTableModel::SetQuery` takes a `store::Database*`. It builds a `LogPager` on the spot, using `CountRows`, so the count runs synchronously inside the reset. `RowAt` then reads through the pager and swallows `Error`. In `LogGroupModel`, `LoadGroups` prepares and steps a GROUP BY statement directly. It is called from `NodeOf`, `index` and `rowCount`, so just expanding or painting the tree can run SQL. `fetchMore` creates a pager per leaf group. Every one of these paths blocks the GUI thread.

The fix is to stop the models from touching the database at all. Each model gets a reader built from a connector. The reader does the work elsewhere and hands back an answer. I wrap that in a small base that posts each answer to the model's own thread with `QMetaObject::invokeMethod` and a queued connection, using the model as the context object. That way an answer is dropped if the model goes away first. A shared atomic counter of posted-but-undelivered answers lets `Busy()` report true until the model has actually consumed everything, not just until the reader thread is idle.

Because answers now come late, every request carries a tag. The table bumps `m_generation` on each `SetQuery` or `Clear` and ignores answers whose tag does not match. The group model keeps a map from tag to waiting node. A count answer should not reset the model, because a reset would also reset the columns' order. So the table starts empty with `m_count` at -1 and inserts the window's rows once the count is known. It clamps `m_offset` into range before inserting and then asks for the rows. Rows land in a map keyed by position, and `RowAt` returns null until they arrive. Groups are likewise requested on the first `rowCount` and inserted under `IndexOf(node)` when they come. `NodeOf` and `index` no longer trigger loading.

There are several edge cases. `SetWindow` must not clamp before the count is known, or a restored offset would collapse to 0. `RequestWindow` drops cached rows outside the window and only asks again when some rows in the window are missing. A cancelled status is not an error worth showing. Other failures emit `failed`. A failed group read still marks the node as loaded, and it still signals `topLoaded` for the root, so the view can end its wait. In `fetchMore`, the new request replaces any queued one for that group, so it asks for everything from `hits.size()` up to the new fetched end. It does not start from the old `fetched`. Each group keeps a stable `pagerId`, probably so the reader can reuse its pager between requests.

Outside this file, `TLogView` has to change with it. `SetDatabase` passes a connector down, `Detach` calls `Clear`, and the scoped busy cursor becomes a `BeginWait`/`EndWait` pair. That pair ends on `countKnown` when there are no groups, on `topLoaded` or on `failed`, and again in the destructor. The status text is set from `countKnown`. The query, column and pager code moves into the logview namespace, so this file now refers to it there.

A test should pin down four things. First, an answer with a stale generation or an unknown tag changes nothing. Second, a count answer clamps the offset and inserts exactly min(count − offset, window) rows. Third, `SetWindow` asks for rows only when some in the window are missing. Fourth, `Busy()` stays true while an answer is queued but not yet delivered. Group tests should check that children are inserted under the right parent. They should also check that repeated `fetchMore` calls ask from the first missing hit.